Finding the neighbours of a leaf across a face counts the trailing odd or even digits of the leaf's coordinate in three places. There are two copies of the same bit scan. There is also a separate step that works out a starting guess for the search, and it rests on the assumption that the leaves around are all of one level. Where that assumption fails, the guess buys little, but every call still pays for the scan. I want one digit-counting routine, with a quick exit for the sibling case. I also want face-neighbour lookup to work without this guess, with results unchanged.

Today `face_neighbour_ids` calls `uniform_across`, which rescans the key's digits along the face axis. It computes the cell id the neighbour would have if every leaf nearby shared the leaf's level, and passes that id as the guess to `face_neighbour_ids_guessed`. Separately, `odd_digits` in the lookup cache repeats the body of `carried_digits` for the `+` direction nearly line for line. It differs only in its early return when the lowest digit is even, which covers half of all cells. The guess matters only as a starting point: the header already promises that any guess gives the same result. The in-place checks for the sibling across and the children across catch the common cases, and the search handles the rest. So the uniform-level estimate is a second digit scan on every call, spent on a heuristic.

I drop `uniform_across` and keep `carried_digits` as the single routine. I move the quick exit into it: if the lowest bit of the probe is set, return 0 at once. That bit means the lowest digit is even going `+`, or odd going `-`, so the cell across is the sibling. `odd_digits` then becomes a call to `carried_digits` with direction `2 * axis + 1`. I should confirm that `carried_digits` treats level 0 the way `odd_digits` did, returning 0, because its level check sits above the part I am editing.

For the public entry point, I factor the body of `face_neighbour_ids_guessed` into an internal always-inline helper. The helper takes the key that has already been looked up, so neither entry point checks twice. `face_neighbour_ids` passes `forest.leaves.size()`, one past the last cell, as the guess, and the header comment should say that this value means no guess. That value must fall through cleanly to the ordinary checks and search. The test already tries `n`, `n - 1` and `~0` as guesses, so that path is covered.

In the test, the `near` guess goes away along with the `guess_hits` counter and its threshold, because the routine they measured no longer exists. The comparison of every remaining guess against `neighbour::face_neighbours` stays. So do the sibling and children hit counts, which show that the in-place checks still fire often enough to mean something. It would also help to check that `carried_digits` with the new early return agrees with the old `odd_digits` on random keys.